The fuzz harness aborts on valid input. It checks that the line a statement or refusal points at holds the right construct by looking for the literal text "<species", "<reaction" or "Reference" on that line. The reader also accepts a start tag with blanks between '<' and the name, and a tag whose '<' sits at the end of the previous line. In both cases the reported line is correct, but the harness aborts. The check should instead recognise a start tag the way the reader does, so that only real line mismatches cause an abort.

Today the harness checks lines with plain substring searches. For each statement line, `LLVMFuzzerTestOneInput` looks for "<species" when the statement starts with "input [", "output [" or "excess [", and for "<reaction" otherwise. In `check_named_line`, the mark from `mark_of` is searched for in `shown(text)`, except for "\r" and "\"", which are searched in the raw text. For references the mark is just "Reference". That means any line containing the word passes, even one where it is not a tag at all, while a real start tag can fail. The reader takes blanks after '<', so "<  species" is valid input but does not contain "<species". A line that begins, after blanks, with "species" whose '<' ended the line before is also a correct report, and it fails too. The harness aborts on both, so it flags the reader for doing the right thing.

I want one helper, `holds_tag(line, name)`, that matches a start tag the way the reader takes one. It looks at each place the name occurs in the line and walks back over spaces and tabs. It accepts if it lands on '<' or on the start of the line. The start-of-line case covers the '<' sitting on an earlier line. This is looser than tracking the previous line, but the statement check only ever sees one line, and the refusal checks work the same way.

To steer `check_named_line` onto this path, marks that are start tags should begin with '<': "<Reference" for the reference refusals and the "th reactant/product/reference" endings, and "<species"/"<reaction" as they already are. The rule is that a mark beginning with '<' followed by a letter is a tag name, checked with `holds_tag` on everything after the '<'. Marks like "<!--", "<?" and "<![CDATA[" do not have a letter second, so they keep the substring check on `shown(text)`. "<Reference" is a special case, because the element is either `speciesReference` or `modifierSpeciesReference`, and either one should do. The `mark_of` comment needs to say that a leading '<' now means a tag name. Element names quoted from "<name>" refusals probably come out of `mark_of` with a leading '<' too, so they would also take the tag path. I should confirm that.

There are edge cases I am not fixing. `holds_tag` matches the name as a prefix, so "species" is still found inside "<speciesReference". It also accepts an attribute such as `species=` that stands first on a line after blanks. Both are loose in the direction of not aborting, and the search keeps going after a bad match, so a later real tag on the same line still counts. The tab-and-space set should match what the reader skips after '<'. If the reader also skips other whitespace, this needs widening; that still needs a look.

A test or seed should cover a species written with blanks between '<' and the name, and a reaction whose '<' ends the line before its name. Neither should abort. A reference refusal whose line has "Reference" only in text or an attribute value should now abort. The comment, CDATA and processing-instruction refusals should behave as they do now.